The settings-file test fixture makes and deletes its own scratch folder by hand with mkdtemp in SetUp and remove_all in TearDown. Other test helpers do the same work their own way. The tests should share one temporary-folder helper, so that the cleanup and naming behaviour is defined once and each test stops repeating this boilerplate.

Today SettingsFileTest keeps `folder` as a plain string built from the system temp path with a "velmora-settings-XXXXXX" pattern. SetUp calls mkdtemp on it and asserts the result is non-null, and TearDown removes the whole tree. The HTTP test support has a TemporaryDirectory struct that does the same work: it calls mkdtemp during member initialisation and records the result in `made`, and its destructor calls remove_all. The certificate helper in the fake backend has a third copy. I am moving TemporaryDirectory into the shared test_client header under the testing namespace, so this fixture can hold a `const testing::TemporaryDirectory folder` instead of a string.

Because the destructor cleans up, TearDown goes away. SetUp goes too, since creation happens as the member is built. Every use of `folder` becomes `folder.path`: entries(), file(), and the expected "fsync " call for the folder in the rename sequence. The folder name prefix changes to "velmora-test-", which is fine because nothing checks it. One thing is lost: SetUp's ASSERT on mkdtemp. A failure would now show up later as file errors. I could assert on `folder.made` if that earlier, clearer failure still matters. The existing test already pins down the contents, the temporary-file prefix and the fsync/rename/fsync order, so that test is enough.